The editor model does too much. It holds the record, selection and history. It holds the toolbar style (tool, colour, width, font size). It saves and copies, and it keeps a weak pointer back to the canvas so it can tell the canvas to finish or cancel a gesture and to undo or redo text. That back-reference means the model knows about its view. The canvas also has to register and unregister itself carefully. I want the model to own its document and style as separate parts. It should never hold a view, and it should tell the canvas what to do by signalling. Saving and copying should belong to the window, not the canvas's model.

Today the canvas constructor calls model.setCanvas(this, this), handing the model a weak reference so that the model can drive finishInteraction, cancelInteraction and the text undo and redo. The destructor commits the gesture in progress and then clears that reference if it still points to this canvas. The canvas also reads everything through EditorModel directly: record(), original(), selected(), selectedMark() and tool(). It listens to recordChanged, selectionChanged and toolChanged on the model. Its save and copy keys call model.save() and model.copy().

The model is being split. The record, original image, selection and history move into an EditorDocument reached through model.document(). Tool, colour, width and font size move into an EditorStyle reached through model.style(). Export and clipboard work, including its Renderer, AtomicFile and QClipboard includes, leaves the model. So every read in the canvas has to go through the right part. sizeHint, imageSize, updateTextFrame and paintEvent take original() and record() from document(). selectedPreview takes selected() and selectedMark() from document(). begin, cursorAt and paintOverlay take tool() from style(). The connections follow the same split: recordChanged and selectionChanged come from the document, toolChanged from the style, and editingTextChanged stays on the model.

To remove the back-reference, I make the model emit settling, cancelling, textUndoRequested and textRedoRequested. The canvas connects these to finishInteraction, cancelInteraction, undoText and redoText. I prefer this to keeping setCanvas with a narrower interface, because any pointer to the canvas keeps the model aware of a view. Signals fit how the document and style already report changes. Save and copy work the same way. saveDocument and the Command-S and Command-C keys emit saveRequested and copyRequested, and the window, which now owns export, probably connects those. Delete, undo and redo still call the model directly, because they are editing rules.

liftedIndex currently scans record().marks by hand for the lifted mark's id. The document can answer that itself, so I ask document().indexOf(lifted->id) and keep the early returns for Drawing and Idle.

Destruction is the tricky edge. Qt only disconnects a receiver once QObject's own destructor runs, which is after ~AnnotationCanvas has finished. So while the canvas's members are being torn down, a signal from the model, document or style could still reach a half-destroyed canvas. The clearest case is finishInteraction committing a change, which makes the document emit recordChanged and triggers refresh. That one happens while the canvas is still whole, so it is fine. Afterwards I explicitly disconnect the model, the document and the style from this canvas, so nothing arrives during the rest of the teardown. The order stays the same: commit first, then disconnect.

The model tests change to match, for example model->document().record(), model->style().mark() and model->document().change(). Any remaining uses of the old accessors elsewhere still need a look. Tests should pin down a few things. Emitting settling while a drag is in progress commits it, and cancelling drops it. Destroying a canvas mid-gesture commits the gesture, and the model can still emit signals afterwards without reaching the dead canvas. Command-S and Command-C emit the request signals instead of touching the store. liftedIndex still finds the right mark.